Only the exhaustive solver can be run from the command line today, and it gets impractical for endgames with more than a few cards. Users need a way to pick a faster engine that proves positions with a transposition table, while keeping exhaustive search as the default.

Right now parseOptions handles player hands, the --off rule list, --no-replay, --json and --debug, and nothing chooses the solver. runSession always ends up on the exhaustive tree search. I'll add an --engine option that takes a value through needValue, accepts only "exhaustive" or "fast", and sets a boolean fastEngine in Options. A boolean is enough while there are two engines. Any other value fails with an error that lists the known names, so a typo can't silently fall back to the default. The usage text gets a matching entry that says exhaustive is the default.

Beyond parsing, runSession has to store the choice in solveEngine as a SolveEngine value. printJson should report which engine ran, and for the fast engine it should put the table position count in tree_positions. A test should pin down the default, acceptance of "fast", the rejection message, and a missing value.